Right now every run of the sender talks to the viewer over the one shared pipe, Lumen_Roll_V1.1, sending one message at a time. When several runs happen at once they have to take turns, and --wait only sets how long a run will sit waiting for the pipe. I want the sender to support the newer batched protocol, 2.0, when it starts its own viewer with --viewer. In that mode it should send many places per message over a pipe that belongs to that run alone, so concurrent runs no longer block each other.

The old protocol must stay available for viewers that are already waiting and for older viewers, selectable with --protocol 1.1|2.0. --stats should report which protocol was used, the bytes sent and the batches. A combination that cannot work should be rejected with a clear usage error.

Today the argument reader takes --viewer, --timeout, --wait and the other options, and Check rejects combinations such as --open-with together with --editor. Settings has no protocol field. Every run uses the message-by-message exchange on the shared pipe, and --wait is the only way to deal with another transfer holding that pipe. The help text describes --wait as tied to --viewer and says nothing about protocols.

I'm adding --protocol to Take_Option. It takes a value and stores it in settings.Protocol. Anything other than exactly "1.1" or "2.0" fails right there with a USAGE_ERROR. If the option is not given, Protocol stays empty, and Uses_Batches in the settings header decides the default: batches with --viewer, messages without it. I prefer an empty field to filling in a default during parsing. It keeps "not given" distinct from "chosen", so Check can reject only explicit choices that cannot work. The case I have in mind is --protocol 2.0 without --viewer. A viewer started by some other program is only known to listen on Lumen_Roll_V1.1, and only a viewer this run starts has a pipe of the run's own. So Check throws a usage error that explains this.

The help text changes in three places. --wait now applies only with --viewer and --protocol 1.1, because a batch run has its own pipe and never waits for another transfer. The new --protocol entry gives both defaults and says 1.1 is for viewers of older versions. The --stats entry lists the protocol, bytes sent and batches. The actual sending, the naming of the private pipe and the new counters live elsewhere and still need checking. So does whether --wait with 2.0 should be silently ignored or warned about.

Tests should pin down the following. "--protocol 3" and "--protocol 2" are rejected with the exact message. "--protocol 2.0" without --viewer fails in Check. "--protocol 1.1" with --viewer is accepted and keeps the old pipe. When the option is omitted, Uses_Batches returns true with --viewer and false without it. The fuzz host's new protocol setting should exercise both paths against the viewer.